Several source files no longer match the project's formatting rules. This includes the production-groups configuration tests and the table, loader and record-struct code around them. Many statements run past the line width the formatter now enforces, or are wrapped in a way the formatter would write differently. A formatting check over these files therefore reports differences, and every real edit to them picks up unrelated whitespace noise. The goal is to bring this test file in line with the formatter's output, with no change to what the tests do or check, so that later reviews show only real changes.

The test file is correct as it stands, but its layout is not what the formatter produces now. Several lines go past the width the formatter now allows. These include the column-layout list assigned to `ListeConfigColonnesFSISailDataRecord` in `Original()`, and two entries of `kDifferences` that put the description and the lambda on one line. Others are the long `Writer().Key("FSI").Int(...).Int(...).Save()` chain, the `names` declarations that call `StoredValueNames`, the `at` lambda, and the `Settings` and `configArray` initialisers. The same kind of drift appears in the neighbouring table, loader and struct files. So the cause is probably a tighter line limit, or other changed formatter settings, rather than anything about behaviour.

I will run the formatter over the file rather than hand-pick new line breaks. The formatter's output is the thing the check compares against. A hand-wrapped version that looks tidier would simply be rewritten the next time someone formats the file, and the noise would come back. That means I take the formatter's choices even where they look odd. The clearest case is the `TV_PRODUCTION_GROUPS` X-macro, where `X(FabrikSheet)` ends up alone on the first continuation line and the rest of the list is re-indented under it. The long fluent writer chain gets one call per line, and the `at` lambda gets a braced body over several lines. Declarations whose right-hand side no longer fits break after the `=` and continue on the next line.

The macro needs the most care. Every continuation line must still end in a backslash, and the list of groups must be unchanged in content and order. `SameGroups` and whatever else expands `TV_PRODUCTION_GROUPS` depend on it naming exactly the same members. I also need to check that no string literal gets split or joined. Registry-style paths such as "FabrikSheet\\FabrikSheetConfig\\Sheet" and "ExcelSettings\\Settings" contain escaped backslashes, and they have to stay byte-for-byte the same. The order of each initialiser's elements must not change either. For example, `{SheetConfig("New", 0), SheetConfig("", 1), SheetConfig("x\\y", 2)}` has to keep its three entries in that order, because the test relies on the empty and the backslash-containing names being reported rather than written.

Some lines will stay as they are, such as the `StoredKeyNames` expectation in the spreadsheet-template test. Only lines the formatter actually rewrites should differ. I will not touch comments or test names. The shape of the test cases stays the same too, including the `cases` table in the colour-mode test, where only the "the colour mode wins" entry moves its lambda onto a second line.

The other files need the same treatment in the same pass. They are the group-table definitions for `FSIResultReportSettings` and `FormMaterialLibrary`, the `SelectionRow` binding, the `LoadNamedList` and `SaveNamedList` calls, the `DefaultBy` chains in the FabrikSheet rows, and the defaulted `operator==` in `t_configTervaneRemoteDataBase`. Doing them together means one run of the check covers the whole set. Anything else in the project that the new settings affect probably needs a look as well, so that the check is clean overall.

No new test is needed, because nothing observable changes. What must hold is that the existing `ProductionGroups` tests compile and still pass with the same expectations, for every parameter they are instantiated with. A formatting check in dry-run mode over these files should then report no differences, and that is the real acceptance criterion here.